Whenever the system's MIDI device list changes, when Refresh devices is pressed, or when a hosting app reports that its USB link came up, the program closes and reopens the chosen arranger and surface ports even though they are working. Whatever the musician plays in that moment can be lost, including a key released on the surface, which would leave a note hanging on the arranger. A working port of a chosen, still-listed device should stay open. Only chosen ports that are closed should be opened. Every key release should still reach the arranger, and nothing still held should be cut.

Today the device handling treats any change as a reason to close and reopen. The bridge tests expect the surface's input open count to rise by one as soon as the hosting app reports `{"connected":true}`. The second try 750 ms later and a repeated report then leave it alone, because by then the surface is already open. Refresh devices bumps the arranger's input count and the surface's output count by one each, and `reopenDevices` on a manager with both devices listed opens each of them a second time. The pass-through test's comment says outright that the poll reopens the arranger's port whenever any device comes or goes. Every one of those reopenings is a window in which the surface's messages can fall on a closed port.

The fix belongs in the device managers' reopen path and in what the main component does on a link report. A listed device whose port is open and working stays untouched. A chosen device that is no longer listed is closed and keeps its identifier. A chosen device that is listed but closed gets opened. I could keep the close-and-reopen and buffer or replay what arrives meanwhile, but that adds state for no gain: the port has no reason to close at all. The link report also no longer needs to reopen anything, since the route is already on when it arrives.

Dropping the reopen changes which situations the existing tests can set up. A port that refuses to open can only matter now if it is closed, so `setOpenFails` alone no longer reaches that path. In the bridge test for a surface that could not open when its link came up, the surface device has to be removed first, waiting until both its sides are closed, and added back with opening set to fail. After the quiet period the input must still be closed, and the status must not read "Active: USB MIDI". Once opening works again, the surface must open. The device-manager tests and the Refresh warning test need the same unplug-and-replug setup. A device that is simply absent should raise no warning.

The late-report test now expects the surface's open count to stay at `opensBefore`, and it only waits for the status text. The link test should count both input and output opens of the surface. Those counts must not change through the second try, a repeated report, and another second of waiting, and the input must stay started.

The main test I want replaces "ports reopened on the same devices end nothing". It presses two keys and the pedal, then lets one key go at each step of a list change or Refresh in turn. The cases are plugging another device in, unplugging it, and pressing Refresh. The fake backend probably needs a way to deliver a message at a numbered step, report the steps it went through, and confirm delivery. I also need a direct way to run the poll through `Access`, so the change happens synchronously. At every step the arranger must receive exactly "80 3C 40", and the status must stay "Active: USB MIDI".

The second key and the pedal must then end only when the surface releases them, so the arranger sees "80 3C 40", "80 40 40", "B0 40 00". The loop runs one step past the last reported one, so a release at the very end is covered too. The pass-through layer gets a matching test without the component, using the managers' closing and stopping callbacks.